The native "Vector" JSON class sets itself up with a block of boilerplate that other native classes probably copy too. It looks up the process class store, adds the class, retains the result, and falls back to a standalone class when there is no store. Its binary serialisation also writes a length prefix followed by the values, with its own out-of-memory error handling. This should be shared so that every native class registers and serialises the same way. Behaviour and the binary layout must stay exactly as they are. The comment on the vector summation helper also needs to describe how terms are actually combined.

Right now `VJSONVector::GetClass` builds its four function descriptors (`euclideanDistance`, `dotSimilarity`, `cosineSimilarity`, `toCollection`) inside a lambda. If `VJSONClassStore::GetProcessStore()` returns a store, the lambda calls `AddClass` and retains the object when it is non-null. Without a store it calls `VJSONClass::Create`, passing an extra `VString("zq")` argument whose purpose is unclear. `IJSON_WriteToBuffer` writes a `uint64_t` byte count and then the raw doubles. If either `AddData` fails, it throws `VE_MEMORY_FULL`, copies the error into `outError` when that pointer is non-null, and returns `eJSONStatusFailed`; otherwise it returns `eJSONStatusDone`. None of this is specific to vectors, which is why it belongs in shared code.

I plan to move registration into a static helper on `VJSONClass` that takes the name, the descriptor list and the instantiate callback. It must keep the store-or-fallback logic, the retain on the store path, the null check on `AddClass`, and the same arguments to `Create`, including the `"zq"` string and the flags of 0. `GetClass` then becomes a single function-local static initialiser, so it still runs once. The payload write moves into a base-class helper that takes a pointer and a byte length. It has to write the length prefix as `uint64_t` so the on-disk layout does not change, and it must still tolerate a null `outError`. I prefer a base-class helper to a free function because `_ThrowError` is probably a member, and other serialisable classes need the same access. Other native classes that copy this boilerplate should be checked and moved to the helpers, and both helpers need declarations in their headers.

The `SumOf` comment now describes `Term::Of(term, a, b)` as producing a term that is then added, instead of `Term::Add` adding into the sum. The term structs and the body of `SumOf` need a look to confirm they use `Of`. The by-reference rule still applies, because passing a vector by value would change the calling convention between the two builds of a kernel.

Tests should pin down several things. `GetClass` returns the same object on every call and exposes the four methods under those names. The bytes written for a vector are an 8-byte length equal to `count * 8`, followed by the doubles, for both an empty and a non-empty vector. A failing buffer returns `eJSONStatusFailed` and fills `outError` when one is supplied.